QFIT and BIN input is slow because every fixed-size record is fetched with its own stdio call. These readers should read through a large buffer, as LAS input does by default, so that a record costs a memory copy. Results must not change: same points, same header bounding box, both byte orders.

The QFIT and BIN readers probably open a plain little- or big-endian file stream over the FILE, so each record goes back to stdio. I'll give the foreign-reader base class one static helper that both readers can share. It returns a ByteStreamIn that reads from the FILE, and the FILE must outlive it. On a little-endian host it tries ByteStreamInFileBuffered with 262144 bytes (256 KB, the size LAS input reads by default). If has_buffer() is false it falls back to ByteStreamInFileLE. A big-endian host keeps ByteStreamInFileBE. I prefer this to setvbuf on the FILE, because a larger stdio buffer still costs a call per record.

While doing this, the code that computes a point's coordinates and widens the header box also belongs in the base class. It calls point.compute_coordinates(). It returns early when offset_adjusting is set, leaving the box to the transform. Otherwise, per axis, a value below the minimum moves the minimum, else a value above the maximum moves the maximum. The else-if is only correct if the box starts from real bounds, so I need to check where it is first set. Tests should read QFIT at record lengths 40, 48 and 56 in both byte orders and BIN inputs through the built tool. The voxel runs read every input twice and must see the same points both times. The opening test now expects "ERROR: ByteStreamIn* pointer is zero" for a null stream.